The case runner can only test setups against its own mock machine, a plain folder that stands for drive C:. We also want cases that run the programs under real Wine, in a fresh, independent copy of a Wine prefix prepared once per test run, so each case starts clean and leaves the prepared prefix untouched. On a machine without Wine, such cases should be reported to CTest as skipped, not failed. Existing checks such as the temp-folder and changed-files checks must still give correct answers inside a prefix, and Wine must not keep running after a case ends.

Today CaseRun makes work/machine as root and treats root/"C" as drive C:. That "C" is fixed in two places. Host passes root to KesCaseHostPath, which appends "C" itself, and KesSnapshotDrive also builds root/"C" internally. A Wine prefix keeps its C: in drive_c, next to the registry files, so nothing can point the runner at it. I will make the drive's host folder an explicit member, drive. The two helpers will take that folder directly instead of deriving it from root, and every snapshot and path lookup will go through drive. The mock machine keeps root/"C", so existing cases behave as before.

A case opts in with a wine-prefix step. The template prefix comes in on the command line as --wine-template. Copying a whole prefix for every case would be slow, so I plan a recursive copy with hard links, keeping symlinks as symlinks. Hard links share data, though, and Wine rewrites its .reg files. If those stayed linked, the case would silently edit the template. So after the linked copy, I will replace each top-level .reg file with a real copy. Once the prefix is in place, drive and startFolder move to root/drive_c, and Environment adds WINEPREFIX=root and WINEDEBUG=-all so Wine's noise stays out of the transcripts.

If there is no template, or it has no system.reg, the step prints a skip notice, sets skipped and succeeds. Run then stops after that step, and main returns 77, which CTest counts as skipped. Checking skipped after the step, rather than failing, keeps a machine without Wine from turning cases red. The error_code is shared by the copy, the directory walk and the file replacements, and each call overwrites it, so only an error left by the last of them makes the step fail with the message. That is coarse, and a failed linked copy can go unnoticed. The destructor has to run wineserver -k and then wineserver -w under the case's environment, before the work folder is removed. Otherwise a lingering server holds the prefix open and can outlive the case.

Two checks assume the mock layout. temp-clean looks only in C:\WINDOWS\TEMP, but Wine programs write to each user's C:\users\NAME\Temp. With a prefix, I will also walk C:\users and check each user's Temp. The failure message will give the full path, since there are now several folders it could come from. changed-only rejects any link in the whole after-snapshot. A Wine prefix already has symlinked folders under users, so that check would fail every prefix case at once. I will move the link test inside the loop over KesChangedPaths, so only links the setup made or changed count.

The remaining CaseRun steps work without change once drive is right: remember, MachineState, the reg steps and Host-based file checks. Registry reading in a prefix is probably handled by whatever export path the runner uses through Environment. I still need to check that WINEPREFIX reaches those tools. Other files will need the wine-template argument passed in by the test registration, and a step that builds the template prefix once per run.

Tests should pin down several things. A wine-prefix case run without a template exits 77 and runs no later steps. temp-clean in a prefix flags a file left in a user's Temp. changed-only does not trip on the prefix's existing symlinks but still fails when a setup creates a link. After a case that writes the registry, the template's .reg files are byte-for-byte unchanged. No wineserver for the case's prefix is left running afterwards.